The stream-restore fuzz harness runs each input inside a guarded call that a fatal error can cut short. When that happens during the pump, the copy buffer that `pumpStreams` allocates for itself is never given back, so every stopped run leaves a block behind. Allocating a fresh buffer of several megabytes on every run is also slow. I want a way to drive the same pump through a buffer the caller owns and keeps across runs. It should grow only when the streams need more, so a stopped run leaks nothing and repeated runs stop reallocating.

Today `pumpStreams` does everything in one body. It starts the source for reading and the destination for writing if there is one. When `bufferSize` is zero it works out a size: twice `maxTransferBytes()`, or the larger `getMemoryNeeded()` of either stream, rounded by `roundTransferSize`. It then allocates a local `AlignedBuffer` and loops over reads and writes until it ends both streams. That local buffer is released only when the function returns normally. The harness's fatal callback stops the run from inside the pump, so that release probably never happens and the block stays behind on every stopped run.

I don't want to add an optional buffer parameter to `pumpStreams`. Its forced-size mode exists to cut units across passes, and mixing that with a caller-owned buffer muddles both. Instead I'll split the body inside the anonymous namespace into three parts. `startBoth` starts the streams. `defaultBufferSize` computes the size, and it has to run after starting because the streams' memory needs are only known then. `pumpStarted` runs the loop and the ends over a given pointer and size. `pumpStreams` keeps its old behaviour on top of these. The new `pumpStreamsThrough` takes an `AlignedBuffer*` and a `size_t* held` from the caller.

`pumpStreamsThrough` always uses the default size and never a forced one. It reallocates only when that size exceeds `*held` or the buffer has no data yet, and it updates `*held` when it does. When the held buffer is larger, it still passes the computed size to the loop, so chunking matches `pumpStreams` with the default size. I still need to check that `AlignedBuffer::allocate` frees any earlier block before it takes a new one; otherwise growing would leak in its own way. The header needs the declaration and a forward declaration of `AlignedBuffer`. The harness then keeps one buffer and its held size for the whole process and calls the new function from `restore`.

A test should check that `pumpStreamsThrough` produces the same output and result as `pumpStreams` with the default size. It should also check that a second run with the same needs leaves both the buffer pointer and `*held` unchanged, and that a destination needing more memory makes the buffer grow and updates `*held`.